The main window's transfer menu entries "mnuKora1" and "mnuFluxio3" are still disabled placeholders, so data cannot be pulled from those instruments through the menu. They should become usable. They should run their transfers in the transfer window on the port the program currently works with.

Today the menu test lists "mnuKora1" and "mnuFluxio3" among the commands that exist but cannot be chosen yet. Nothing wires them to a handler. Meanwhile the transfer window (Start1) already owns the serial port. The command-line transfer code still carries a fallback copy of the Port.txt reader, guarded by a __has_include check on PortFile.h. Since the header is always there now, I drop the guard and the duplicate reader.

In MDIMain I connect the transfers right after Start1 is created in Init_Forms. I attach Start1 to the workspace and host. Then I hand the transfer menu wiring three callbacks: menu lookup by name, command registration, and the current comPortNumber_. I read the port at click time, not at setup, so a later port change is honoured. "mnuOnlineKora1" and "mnuInterface1" stay disabled. The test should pin down that only these two entries leave the disabled list while the rest stay as they are.